During process exit, something still logging after the logger was never created can trigger the logger's creation. That creation needs objects (the log text, the folders) that may already be destroyed. Records written that late should go to standard error instead, so exit never touches freed state.

Today write_record sends a record to standard error only while the log file is being opened or after the logger is gone. Otherwise it goes through Logger::instance(). The constructor builds Log_text and opens the log file, which relies on the folders. If a record arrives during static destruction and the logger was never built, instance() builds it on top of objects that may already have been destroyed. The Prototype_repository facade is the process-wide object whose destructor runs in this window. Its impl can still produce records as it is released.

I am adding a made flag, set in the constructor, and an exiting flag. A new static Logger::exit_begun() sets exiting. The facade's destructor calls it and then resets its impl. I considered routing everything to standard error once exit begins. I rejected that because a logger that already exists still works and should keep its records. I also considered checking whether the dependencies still exist, but they cannot be asked about that. So the rule becomes: once exiting and not made, write to standard error.

Existing logger tests should still pass. A useful test would set exiting with no logger made and check that the record reaches stderr and no logger is created. This is hard to do in a fixture that has already built the logger, so it probably needs a separate process.